Remote commands that must run on the GUI thread give up after a fixed wait when that thread is busy. When that happens, a write such as enabling Wi-Fi can be silently dropped, and a read such as GetWifiEnabled or GetSettings can answer the client with a default value instead of the real one. A busy GUI thread should only delay a command, never lose it or falsify its answer. The one thing that should end the wait is the program closing or the server being told to quit, and in that case the client should get a clear error saying so rather than a fake success.

Today runOn queues the effect on the context's thread and polls its semaphore. It returns false once m_quit is set or kGuiCallWaitMs has passed, and it marks the call abandoned so the effect is skipped. Most callers ignore that result. SetEnableWifi still emits backgroundConfigChanged, GetWifiEnabled replies with its initial false, GetSettings replies with whatever currentSettings assembled, and BootToRecoveryMode just does nothing. So the timeout turns a slow GUI thread into wrong data. I will drop the timeout and keep waiting until isStopping() is true, re-checking done under the mutex before abandoning the call as the code already does. After kGuiBusyNoticeMs of waiting I log once that the command is still waiting, so a stall still shows up in the log. I considered only raising the limit, but any limit keeps the same lie.

A false result now means only that the server was told to quit or the program is closing. That needs a new ErrorProgramClosing code, which gets index 23 and its own text. Each caller must check the result and send that error. I route this through a small helper in the settings commands and change currentSettings to return an optional. Tests should pin down three things. A slow effect still runs and its real value is returned. A stop during the wait yields ErrorProgramClosing with the effect not run. No reply or signal is sent after a refusal.